The client core repeats the same few lines wherever it needs the engine for a non-queued operation: check that the server is running, fetch it, check it is not null, and raise a COM error otherwise. Message polling also carries its own hand-written wait loop. This copy-paste makes the checks and timeout handling easy to get subtly different between call sites. I want one shared way to get a running engine and one shared polling routine. Callers must see the same error codes, messages and timeout behaviour as today.

Today `SendSMS` (non-queued branch) and `GetSendStatus` each check `m_ServerConnection.GetServerStatus()` against `SMSServer::esRunning`, then call `GetServer()` and null-check the result. Both failures raise `E_FAIL` with the same per-call-site message. `GetMessage` keeps its own `while (true)` loop. It tries `m_QueueAdaptors.GetMessage` first, returns false right away when `WaitTimeout` is 0, sleeps `kPollInterval`, never gives up on `INFINITE`, and otherwise stops once `GetTickCount() - start >= WaitTimeout`. None of this is wrong. It is just duplicated, and the waits in `SendSMS` and probably `GetNotification` likely repeat the same pattern.

For the engine, I'll give the connection a `GetRunningServer(message)` that does both checks and raises `E_FAIL` with the caller's text. Each call site keeps its own wording, so the messages callers see stay the same. I'd rather take the message as a parameter than build one generic string, because the texts differ ("Cannot send non-queued message…" and "Cannot get status non-queued message…"). The helper must keep both checks, the status check and the null check, and not fold them into one.

For polling, I'll factor the loop into `PollOncePerSecond(start, WaitTimeout, predicate)` and have `GetMessage` pass a lambda that captures `Message` by reference. The ordering has to survive. The predicate runs before any timeout test, so a zero wait still gets one attempt. `INFINITE` never times out. Elapsed time stays an unsigned `GetTickCount()` difference, so tick wraparound behaves as it does now. The name suggests a one-second interval. I still need to confirm it matches `kPollInterval`, or the timing changes quietly. The clamp to `kEngineMinimumWait` when the inbound queue is off stays in `GetMessage` before the call. The other waits in this file probably move to the same helper.

Tests should cover a few cases. A stopped engine should give `E_FAIL` with the exact message at both call sites, and so should a running status with a null server. `GetMessage` with timeout 0 should call the adaptor exactly once. A finite timeout should return false after roughly that long, and a message arriving mid-wait should return true.